Several source files each define a helper struct named `Shared` and a function `shared()` in an anonymous namespace. When these files are compiled together in one translation unit, the names probably clash and the build breaks. The singletons should build cleanly that way, with unchanged behaviour.

Today `KitHost::sharedSDK()` takes a function-local static `Shared*`, built once by a lambda that also registers a "KitHost" reset hook with `Environment::registerReset`. It then locks the mutex and lazily creates the host. The Blackbox and analytics tracking files use the same generic `Shared`/`shared()` pair. An anonymous namespace only isolates names per translation unit. If the build merges these .cpp files, which is probably what a unity-style setup does, they share one anonymous namespace and the struct and function are redefined.

I can wrap each file's helpers in its own named namespace, or factor out a common template. But giving each pair a file-specific name, such as `KitHostShared` and `kitHostShared()`, is the smallest edit and keeps the lazy-init and reset logic unchanged. The reset key strings stay as they are, so reset behaviour is unaffected. Every call site has to be updated, including the four uses in the tracking controller. A test should build the files together and confirm that `sharedSDK()` returns the same instance until a reset.